Value labels on charts can end up edge to edge. When two numbers sit side by side or one above the other with no space between them, they read as a single value. This happens most with close bars, where labels may stack flush against each other. Labels need to keep a small visible gap from one another. The font-shrinking for crowded bar charts should also account for that gap, so rows of labels still fit beside their bars at the window's size without running together. Labels should still not collide with lines or bars.

Today `LabelPlacer` counts two label boxes as clear as soon as they do not overlap, so boxes that merely touch are accepted. In `placeBarMarks`, the quick skip for a row only fires when the vertical distance to the previous label is under `height`. In `fitBarMarks`, a font size counts as fitting when `metrics.height() <= slotPx`. Each of these lets consecutive labels butt up against one another. A box already keeps half a pixel around its ink, but two touching boxes still leave only a pixel between the texts, and that is too little to tell them apart.

I want one small gap constant in this file, half a pixel. It should apply in all three places so they stay consistent. The placer takes the gap at construction. Its `isFree` grows the candidate rect by the gap and checks that enlarged rect only against items owned by labels. Obstacles like bars and lines are still checked against the plain rect, so the small slide clearance near lines does not change. I also need the enlarged rect's rows to pick which buckets to scan, otherwise a neighbour just across a row boundary would be missed. The default gap stays 0, so other users of the placer behave as before. The bar path's cheap pre-check becomes `height + kLabelGap`, and the fit loop requires `height + kLabelGap <= slotPx`. Without that, the font could settle at a size whose rows the placer then rejects. Below the floor size, labels still fall back to stepping outwards.

Half a pixel is the value I plan to try. It should give about a pixel and a half between texts and still let a class chart's rows fit at the smallest font, though I still need to check that. Tests should show that two labels closer than the gap are refused and one exactly at the gap is accepted. They should also show that obstacles ignore the gap, and that the chosen bar font shrinks one step sooner when the slot is just below height plus gap.